After re-slicing a tileset into fewer fragments, both fragment palettes still show the old fragments in cells past the new last one. The palette index already treats those cells as empty, and clicking one selects nothing, so the palettes show fragments that no longer exist. Both palettes should show those cells as empty, on whichever tab is opened. Separately, pressing Escape in the editor, for example while a spin box has focus, closes the whole modal editor. Only the close box should end it.

Right now, showing either tab calls fillPalettes(true) and repaintMap() straight onto the existing grid surfaces. Those calls paint only what the palette index and the map grid hold. A cell that had fragment 16 under a 5×5 slicing is never painted over once a 5×3 slicing leaves fewer fragments, so it keeps its old pixels. I will clear DrawGrid1, DrawGrid3 and DrawGrid2 first and then repaint, from one place that both tab show handlers call. I could clear only the cells past the fragment count, but clearing everything is simpler and also covers the map.

The Escape problem is the QDialog default: an unmodified Escape rejects and ends the modal run. I will not override reject(), because the close box probably goes through it as well and would stop working. Instead I will accept a plain Escape in keyPressEvent and pass every other key, including Escape with modifiers, on to QDialog.

The first test slices a 160×96 pattern 5×5. It checks that cell (1,0) of DrawGrid3 shows tileset pixel (0,57). After a 5×3 slicing, that same point must be white in DrawGrid1 straight away, and in DrawGrid3 once TabSheet2 is shown. Cell (0,14) must still show pixel (128,64), so that it is clear the grid was repainted and not just blanked. Clicking cell (1,0) must leave currentFragment at 0. The second test focuses SpinEdit3, sends Escape and checks that the window is still visible. Then close() must hide it, which confirms the close path still works. The field-sizing signature is changing alongside this, but these window tests do not depend on it.